The shipped level catalogue is gaining a fourth level group, "works", next to meadow, garden and storm. The catalogue test should require that this group appears in the menu order, so the new group is never quietly left out of the menu.

The test ShippedCatalogueTest.EveryGroupHasItsMenuDataAndLevelsLabelledAToC collects the ids from levelGroupOrder() into a set. It checks that "meadow", "garden" and "storm" are each present, and it compares the set's size with the number of elements to catch an id that is listed twice. It also checks that every group in levelGroups() has a place in that order. So a group with levels but no menu entry already fails the test. A group dropped entirely from both lists, however, would pass.

The "works" group is being added to the shipped data, which probably happens in a data file elsewhere. The simplest way to guard it is to add "works" to the list of expected ids. I don't need a new test, because the remaining checks for duplicates, menu data and levels labelled A to C then cover it automatically. The data file itself still needs a look, to confirm the id is spelled exactly "works" in both the group order and the group map.